Our test helpers can build an aircraft from field texts, but there is no shared way to bring its lattice to the state the calculation reaches just before assembling the matrix. Tests that need that state must repeat the sizing, separation and layout steps themselves. A single reusable step is wanted.

The test support header has aircraftOf, which builds an Aircraft from WingTexts through computeAircraft, but nothing beyond that. Any test that inspects lattice geometry or feeds the matrix stage must call GRID, KONFLIKT2 and TRAWY2 itself, in the right order and with a SolverWorkspace. That is easy to get wrong or let drift. I'll add an inline helper in tv::testing that takes an Aircraft and a SolverWorkspace by reference and runs those three steps in order, using UiLanguage::English wherever a language is required. It needs includes for solver/grid.h, solver/konflikt2.h and solver/trawy2.h.

I won't fold this into aircraftOf, because some tests probably want the plain aircraft without any lattice work, and the workspace should stay in the caller's hands so it can be inspected afterwards. The helper returns nothing and reports no errors, so whatever these routines do on bad input still needs checking. A test should show that after the helper runs, the lattice matches what the full calculation produces before the matrix step.